The fused superinstructions for "load local, load constant, compare, jump" and "load local, load constant, arithmetic operator" each have one handler that works out at run time which comparison or operator it has. It reads the operator byte from the code and switches on it on every execution. That puts a branch with several possible targets right on the hottest path of tight loops, and it throws away part of what fusing is for. The operator is already fixed when the sequence is recognised, so the handler that runs should already know it and do no work at run time to decide it.

Today the sequence list in this header has one entry each for local_constant_compare_jump_short, local_constant_compare_jump and local_constant_arithmetic. Each entry gets a single THandler enumerator and a single label in the interpreter's table. At run time the compare handler calls compares() with the byte at the comparison position, and that function switches over COMPARISON_FAMILY. The arithmetic handler calls combines(), which switches over add, sub, mul, and, or and xor. Beside those functions sit static_asserts that every comparison has the same size as eq and every operator the same size as add, so that one handler can step over whichever operator it meets. The recogniser in fusedAt checks only isComparison or isArithmetic, the jump and fits, and then returns a generic handler.

The fix is to specialise at recognition time. I want one handler per operator per sequence, with the THandler value picking among them, so that dispatch through the label table already lands on code that uses Comparison::holds or the operator's apply directly. The families in OperatorFamilies.h already enumerate the operators along with their policy types, so the new handlers should be generated from COMPARISON_FAMILY and ARITHMETIC_FAMILY rather than listed by hand. Generating them keeps the enum, the label table, the handler bodies and the recogniser in step.

I considered templating a single handler body on the operator. Computed-goto labels cannot be template instances, though, and the interpreter's handlers are labels inside run(), so a macro expansion per operator is the natural fit. I'll define KELVO_FUSED_OPERATOR_SEQUENCES in terms of a user-supplied KELVO_FUSED_OPERATOR(sequence, operation, Operator). The enum, the label table and the handler definitions then each define that macro and expand the list. The three sequences leave KELVO_FUSED_SEQUENCES, and the ordering comment has to say that the operator handlers come after op_invalid and before the other fused ones. The label table in run() must expand in exactly the same place, or every later handler is off by the count of the new entries.

Consequences elsewhere follow. compares() and combines() go away. The size asserts are no longer needed, because each handler computes its jump offset with sizeOf over its own opcode. In the recogniser, isComparison and isArithmetic become functions that map an operation (and, for comparisons, the jump kind) to the specific handler, returning EHandler_op_invalid as a "no match" sentinel. Because the mapping gives the long form for every jump byte other than jz_s, the caller must still require that the jump is jz_s or jz, since any other jump byte would otherwise fall through to the long form. The fits() check then uses the actual jump opcode.

One more thing to watch is that THandler is a TUint8. The enumerator count grows by two times the comparison count plus the arithmetic count, less the three generic entries, and the total must still fit. That is probably fine, but it is worth a static_assert on the last enumerator. Tests should run each comparison with both jump widths, on both the taken and not-taken paths and with signed operands, and each arithmetic operator including overflow on mul. They should also check that a non-fusable jump after a comparison still runs through the plain handlers.